The batch test still picks the safety data sheet by calling the SD-specific document factory directly. The desktop batch window and the command-line print tool now get document kinds from one shared catalogue. The test should get the SD kind the same way, so it exercises the real lookup path and is not tied to a single factory function.

Right now the test includes batch/SdbDocument.h and gives BatchLauf an initializer holding &batch::makeSdbDocument. Elsewhere the print tool is moving off its app-local document registry and off its own OutputFormat enum, and onto shared batch types such as batch::OutputKind and batch::DocumentKind. Once that happens, a test that still hands over the raw factory pointer checks a path no caller uses. So I switch the include to batch/DocumentCatalogue.h and pass batch::findDocumentKind("SD"). That way the test goes through the same lookup the callers probably use. I could keep the factory pointer alongside the catalogue, but that would leave two ways to name the same document.

One edge case is a lookup miss. If findDocumentKind returns something like a pointer or a null value, the BatchLauf constructor has to accept exactly that type, and I still need to check how it handles a failed lookup. The test's assertions stay the same. The number of failures must equal the reported count, and the name count must be 16 minus that count. This checks that moving to the catalogue does not change how many files the batch writes.